When the client decodes a reply envelope and decoding fails after the result field has already been read (a later field is missing, or characters trail the object), that result text is simply dropped and freed as it is. It may hold a secret, such as a GetSecret reply, so it should be wiped before its memory goes back to the heap.

Today decode_response_envelope hands everything to json::from_str. The lambda builds a local VornhelmResponse, fills json_string and execution_logs through read_record, and returns it. If read_record fails after json_string has been stored, the local is destroyed without being cleared. If from_str then rejects trailing characters, which it probably checks after the lambda returns, the finished response is discarded inside the Result, where I cannot reach it to wipe it. Keeping the wipe inside the lambda would cover only the first case.

So I want the response to live in my own scope. I can read it in place with json::read_document, which probably covers the whole document including trailing input, and on any error call tarnwick::wipe on out.json_string before returning the error. I only wipe json_string. execution_logs is not the payload that carries the secret. The string parser needs its own wiping for strings that fail partway, and the reply buffer in exchange_over_pipe needs wiping too. A test should watch the heap during an exchange and check that no freed block holds the secret, with envelopes that fail both from a missing field and from trailing characters.